When memory runs out, the process does not end in one predictable way. A failed operator new throws, an over-large container size escapes main uncaught, and NewBitmask quietly returns null when calloc fails. Every allocation failure should instead print a plain "out of memory" line and end the process with code 1.

Today an allocation failure can take several paths. operator new throws std::bad_alloc, and main passes SDL_main's result straight through, so nothing catches it and the runtime aborts. A huge size given to a standard container throws std::length_error and goes the same way. NewBitmask returns nullptr when calloc fails, and each caller would have to check for that. I want one exit: "\nout of memory\n" on stdout, then EndProcess(1). It sits beside FatalEnd and is declared in this header. I write it with fputs and not through the printf-style fatal path, because nothing on that route may need memory.

I install it as the new handler with std::set_new_handler early in SDL_main, next to the quit-signal setup. Then operator new calls it instead of throwing. A new handler does nothing for length_error, or for a bad_alloc thrown directly, so main also wraps SDL_main in a try/catch for both and sends them to the same exit. NewBitmask's calloc failure also goes there. Its callers' null checks probably become dead code and still need a look, as do other malloc, calloc and realloc sites in the engine. A test should pin the exact output text and the exit code 1, for both a failing new and a failing bitmask.